When the player chooses to enter hero names, the name-entry dialog runs, but the game never tells the rest of the application that a dialog is up. Because of that, keystrokes may not reach the dialog's edit fields and buttons. While the dialog is open, the game should record in its data tree that a dialog is active and which window it is, so input can be routed to it. Once the dialog closes, that record should be cleared.

Today, when the answer is 1, RunNameEntry just calls seams.runNameEntryDialog(&family, &given) and blocks until the dialog closes. At no point does the game learn the dialog's window. The application's message filter reads win_dialog/active and win_dialog/hwnd from the player's root node, probably to hand the dialog its keys, and nothing sets them. To fix this I have to split the seam: openNameEntryDialog creates and shows the dialog over the current names and returns its HWND, or null when it cannot be created. The existing run seam then runs it. Between the two calls I have a handle to publish. The tree holds 32-bit ints, so a handle does not fit. Instead I store GetWindowId(dialog) from platform/Window.h.

If the dialog cannot be created, I skip both the flags and the run, and the names stay unchanged. The flags must be cleared on every exit path. That means after a normal return, and also in a catch-all before rethrowing, so an exception never leaves a stale dialog marked as active.

Tests should pin down three things. While runNameEntryDialog runs, the flags read 1 and the dialog's window id. Afterwards they read 0 and 0, including when the run throws. A null return from open leaves both flags untouched and leaves the names as they were.